The core headers are still grouped by old layer names: editor, render, shell, browser, extract and shared. Related code ends up scattered. Head settings sit under render, app state under shell, and sim saving under editor. The headers should be grouped by domain (heads, sims, screens, game) so each piece is easy to find. Every consumer, including this window's source, must still build.

This source pulls six core headers from the old directories. editor_display, head_check, sim_save and unsaved_edits come from core/editor, head_setting from core/render, and app_state from core/shell. The headers are moving to domain directories. Screen-facing display helpers such as editor_display and unsaved_edits go to core/screens. Head logic such as head_check and head_setting goes to core/heads. Sim persistence via sim_save goes to core/sims. app_state goes to core/game. The old paths will no longer resolve, so this file has to include the new locations. I am not adding forwarding headers at the old paths. Those would keep two names alive and let the old grouping creep back.

Nothing in the logic changes. Only the include paths change. core/base/charset and the windows/widgets includes stay exactly as they are. The same path rewrite has to happen in the other windows, the CLI commands, the tests, and probably the build's source lists. It is probably worth a search for any leftover core/editor, core/render, core/shell, core/browser, core/extract or core/shared references. No new behaviour needs a test. A clean build plus the existing suite passing is the check that every consumer now finds its headers.